Several test sources have drifted from the project's formatting style. The logon tests in particular have lines that run past the column limit: long SQL literals, expectations with trailing messages, the parameterised suite instantiations and the user-level table loop. A formatter run or format check over the tree therefore reports differences. I want these files brought back to the formatter's output with no change to test behaviour, so that formatting checks come back clean and later changes to these tests show only real edits, not whitespace noise.

The logon test file builds its cases from long expressions. One test inserts a blocked user with a two-piece SQL literal. Others compare `queryOne` results for `User_Password` against expected strings, call `logOnCustom` with four or five arguments, and pass a long welcome text to `dialogs.expectMessageBox`. Several of these sit on one line that goes past the column limit the rest of the code keeps. The `INSTANTIATE_TEST_SUITE_P` calls for `LogonRefusalTest`, `VersionTest` and `ShortcutOfferTest` are also wrapped inconsistently. One uses aligned continuation, another uses a four-space break after the opening parenthesis, and the shortcut one puts each `OfferCase` on its own line even where two would fit. The formatter sees all of this as drift.

There is no logic problem to fix. The need is purely mechanical. These lines were probably hand-wrapped or written before the formatter was applied consistently, so a formatting pass produces changes here. Other test files show the same pattern: the executor tests, the mail-stop fixture and the list-report window tests have the same long `QStringLiteral` calls and chained `Select(...).rows.front()` expressions. I reformat all of them together so the tree reaches one formatted state at once, rather than leaving some files still reporting differences.

I take the formatter's output as it comes instead of hand-choosing breaks. Hand wrapping is what produced the inconsistency, and fixing it by hand again would drift the next time anyone edits nearby. That means accepting some layouts that look a little odd. The `VersionTest` instantiation moves to aligned continuation with each `VersionCase` split across two lines. The first two `OfferCase` values join onto one line. The `LevelCase` initializer list in `UserLevelRange` becomes one entry per line. The chained database call in `stoppedContacts` becomes one member access per line. These are the formatter's choices given the bin-packing and break rules, and overriding them with local annotations would add noise for no gain.

The main risk is changing meaning while moving text, so I check the string literals closely. Where a literal is split, it must be split into adjacent literals whose joined text is unchanged, or left whole and moved to a new line. The message texts, SQL statements and expected URLs must not gain or lose a character. The same holds for the `<<` diagnostic on the shortcut test ("written beside the desktop") and the trailing comments in the `RetrieveSqlField` failure table, where only the alignment padding before `// no field` and `// no statement` may change. The test-name lambdas returning `std::string(p.param.name)` stay as they are. The parameter values and their order are untouched, so the generated names such as `WrongPassword`, `UnknownId`, `Blocked`, `ProgramTooOld` and `DatabaseTooOld` stay the same.

Nothing outside the tests needs to change, and no production code is touched. If the project has a format-check step, it should now pass for these files. It is still worth a look whether other sources outside this set have the same drift, since a partial pass would just move the noise elsewhere.

No new test is needed, because behaviour is not meant to change. The check is that the suites compile, report the same parameterised case names, and pass exactly as before. A formatter run over these files should then produce no further differences, which is the real acceptance criterion for this change.